The command-line tool quietly ignores scene options that belong to a different scene. Running it with --scene speech --compress, or with --target, --room, --amount or --no-reverb under the wrong scene, processes the files with the chosen scene's loudness, not the one the user asked for, and gives no warning. Such a combination should be refused as bad use, with a message naming the option and the scene it belongs to. An --out path that exists but is not a folder should get its own message, not "does not exist". Users also need a --verbose switch for diagnosing failed ffmpeg passes, and the help text should describe all of this.

Right now the parser sets fields for every processing option regardless of scene. --compress and --target write into settings.custom, and --no-reverb, --room and --amount write into the classical fields. The only thing tracked is the processingOption boolean, and it is used only to reject processing options together with --measure. When the scene is speech, the custom and classical fields are probably never read, so the options have no effect. That is the worst kind of failure for a batch tool: the output looks normal, but it is at the wrong loudness.

The scene check cannot happen while each option is parsed, because --scene may come after --compress on the command line. So I will collect the scene options in order, in a list of pairs: the option name and the SceneKind it applies to. After the loop, I compare each entry with options.settings.scene. Putting the check after the loop means argument order doesn't matter. Walking the list in order means the first offending option the user typed is the one reported. A simple boolean per scene would also catch the conflict, but it could not name the option, and the message needs to say "--compress applies only to --scene custom". For the scene name I plan to use rawValue on the SceneKind, which is probably the inverse of the existing fromRawValue, so the text matches what --scene accepts.

The check goes in the non-measure branch only. The measure branch already rejects every processing option, and giving it a second message would be noise. I put it before the missing --out test, so a mistaken combination is reported even if --out is also missing. Either way it is a failure, so the exit status for bad use is unchanged.

While I'm in the --out validation, I'll split the stat test. Today a path that exists but is a regular file gets "output folder does not exist", which is misleading. A failing stat still gives "does not exist", and a non-directory now gives "output folder is not a folder". A stat that fails for a reason other than the path being absent, such as a search-permission problem, still shows the "does not exist" text. I'm accepting that for now. The writability check with access stays as it is.

--verbose is just a flag on options. The logging-category setup and the ffmpeg command-line and log output live elsewhere. It is valid in both modes, so it must not set processingOption, or --measure --verbose would be refused. The usage text needs the new flag in both synopses and in the option list. It also needs a note that one scene's options are refused under another scene. The help text should also document the behaviours that arrive with this work elsewhere: "not started" lines for files a stop kept from starting, refusal of inputs that are not regular files, and --skip-existing respecting another concurrent run writing into DIR.

Tests should cover these cases. --scene speech --compress fails naming custom. --room before --scene speech fails naming classical. --scene classical --room large --amount small succeeds. With two offending options, the first one given is reported. --scene custom --target -16 --compress succeeds. --out pointing to a regular file yields the "not a folder" message, and a missing path still yields "does not exist". --verbose sets verbose, and --measure --verbose is accepted.